When High quality is chosen and the host passes a block that is flagged as cleared but whose memory still holds an old signal, that stale signal can be heard. This happens when POWER is off, when the host bypasses the plugin, and in the block that follows a powered-on cleared block. The dry input is kept delayed to match the oversampled chain's latency, and that delay takes in the stale samples and plays them back. A block flagged clear should be treated as silence in every mode, including the block after it.

Today processBlock zeroes the memory of a cleared-flagged buffer only late in the powered-on path, just before the chain reads it. That is after the High quality branch has already passed the buffer to the dry delay. So the delay stores whatever stale samples the host left there, and they come back a block later. With POWER off the late zeroing is probably never reached at all. processBlockBypassed never zeroes anything, so its call to delayDryInput feeds the stale memory straight in. A flagged-clear buffer is supposed to be silent, so the delay line must only ever see zeros from it.

I'll move the zeroing into a small helper in the anonymous namespace. The helper clears each channel with FloatVectorOperations when hasBeenCleared() is true. processBlock will call it near the top, guarded by high or powerOn, so it runs before both the dry delay and the chain. The old late clear then becomes redundant and goes away. Powered-off standard quality has no reader of the buffer memory, so it can skip the work. In the bypassed path I'll call the helper only inside the High quality branch, right before delayDryInput. The helper writes through getWritePointer, which probably resets the cleared flag, so it must run before anything else checks that flag. The cleared-flag check itself is cheap, so running it unconditionally in those branches costs little.

A test should build a buffer over external memory, call clear() and then fill that memory with nonzero values so that only the flag is set. It plays that buffer under High quality in each of powerOff/powerOff, bypassed/bypassed, powerOn/powerOff and powerOn/bypassed. It then checks that both the stale block and a following cleared block come out exactly zero on both channels.